Resetting the reader settings clears the memory-bank, password, pointer and length "set" flags by hand, while the same four flags are cleared elsewhere in the file by a shared helper. Two copies of that list can drift apart if a flag is ever added. I want one definition used by both places, with no change in behaviour.

Today `ResetReaderSettings` zeroes `ActiveReadSettings.Valid` and then zeroes `MemoryBankSet`, `PasswordSet`, `PointerSet` and `LengthSet` one by one. `ClearReadSettingFlags` does exactly those four assignments, but it is a static function defined further down, after `IsMemoryRead`. So the reset code cannot call it without a forward declaration. That is probably why the list was copied. I could add a prototype, but moving the definition up, ahead of `ResetReaderSettings`, is simpler and leaves one definition in the file. Its later caller, probably in the `PlanReaderCall` area, still sees it because it now comes earlier.

The helper does not touch `Valid`, so the reset keeps clearing `Valid` itself, then calls the helper. `PendingReadSettings` is already rebuilt as a fresh `tReadSettings{}`, so it does not need the helper. The extended-result-flag reset and the early return for `!useReader` stay as they are. A test should check that after a reset `Valid` and all four set-flags on the active settings are zero, in both the `useReader` and the non-reader case, and that memory-read planning behaves as before.